The learner report and progress code reach a learner by list position through the course data object, which also holds the course content. A position stops pointing at the right learner once the list changes, for example after a deletion. Learners should be identified by a stable identity and read from a separate learner store, so reports, statistics and sign-in always refer to the intended person.

Today reportText takes a mutable CourseData and an int learner, then calls readLearnerRecord on it. The int is a row in the sign-in list, and CourseData mixes learner records with lectures. The sign-in screen keeps RememberedUser as an int, so a deleted learner can leave that row pointing at someone else. The test records type is also nested in CourseData as CourseData::TestRecord. I am moving learner reads to a LearnerStore keyed by LearnerId and taking the store by const reference, because a report only reads.

In this file that means swapping the include, the parameter types, and the record lambda's type to learners::TestRecord. The field and test callbacks and the lines they produce stay as they are. The header forward-declares the new types, and its comment drops "at that position". lectureProgress now needs both the course, for the lecture count, and the store. The statistics screen and sign-in screen switch over too. The header comment still lists CourseDataError as a thrown error while deletion now catches StoreError, so that comment needs a look. A test should feed a store with one learner and check the exact line order: title, fields, separators, then four lines per test, oldest first. It should also check that lines given before a read failure stay.